The console's frame pacing probably busy-waits for the next frame deadline by polling the clock, which keeps a core busy doing nothing. The wait should sleep until the deadline instead. It should use a high-resolution timer where the system offers one and fall back to a millisecond sleep where it does not. A deadline that has already passed, even one far behind the clock, should return at once. This behaviour also needs tests that run without a real clock.

The present frame wait most likely spins on the performance counter until it reaches the deadline. That cannot be tested without real time passing, and it burns CPU every frame. I want the wait logic separated from the OS calls. It will be a function templated on a "system" object that supplies now(), frequency(), a waittimer taking a duration in hundred-nanosecond units and returning false when no timer is available, and sleepmilliseconds. The real console passes a thin wrapper over the Windows calls, and the tests pass a fake. How the main loop calls it still needs a look.

The conversion is where I have to be careful. The remaining counter ticks become hundred-nanosecond units, so 16667 ticks at 1 MHz is 166670. In the fallback the milliseconds round up, so 16667 µs becomes 17 ms. Truncating would wake early, and a spin would then cover the gap. I decide whether the deadline has passed with a signed difference against now(). That way a deadline of 0, or one at 0x8000000000000000 relative to a clock at 0, counts as behind the clock and produces no call at all. This also keeps counter wraparound harmless. When waittimer returns false, the function falls through to the sleep.

The test pins these cases down. The fake clock advances only when the wait sleeps, and now() throws after 100 reads, so any version that spins fails loudly instead of hanging. Each case checks the exact sequence of calls recorded. That covers a single timer call, a single rounded-up sleep, and nothing at all for deadlines already passed.